In the filter dialog, choosing a material whose description is long lets the description label grow, and the material file list beside it gets squeezed. It can become too narrow to read or pick from. The file list should keep a usable width. A long description should wrap within a bounded area instead of widening the dialog. The full text should still be readable somewhere, even when the label cuts it off.

Today `label5_` in `FilterDialog` has a minimum width of 260 and no maximum. It does not wrap. When `ShowDescription` loads a material file, it puts the whole `materialDescription_` into the label on one line. The layout then gives that line as much width as it asks for, taking space from `file1_`, the `PatternFileList` of `*.ele;*.mix` files, which has no minimum of its own. I could try stretch factors on the layout. But capping the label is more direct and holds whatever the layout does. So I give `file1_` a floor of 160 and cap `label5_` at 360 with word wrap on.

Wrapping inside a capped box can still cut off a very long description, because the label's height is limited by the layout. So `ShowDescription` also sets the same text as the label's tooltip, and the full description stays reachable by hovering. The error path calls `clear()` on the label. That probably leaves the old tooltip in place, which is worth checking. A test should load a long description and check three things: `file1_` stays at least 160 wide, `label5_` stays at most 360 wide, and the tooltip equals the full text.